A skinned form's main menu bar doesn't yet work from the keyboard. Alt and F10 close a skinned popup but leave the bar without focus. Menu item shortcuts and Alt+letter access keys are not offered to the bar's menus. Pressing Esc in an open bar menu should return to the bar rather than leave menu mode, as native Windows menus do.

Today the form has a popup mode and a menu-bar mode (FInMainMenuMode, with LeaveMainMenuMode and PopupClosedInMainMenuMode), but nothing connects it to an actual bar component. I'll give the form a non-owned pointer to the bar, set through a setter and cleared from Notification when the bar is freed. I'll also add an EnterMainMenuMode for Alt and F10. For keys pressed in the window I'll add a RouteShortCut that reports what happened: nothing, a bar access key with Alt held, or a menu item shortcut. Keys must reach the bar before anything else does, so while a bar is set I'll install an application-wide filter and keep its state in a shared_ptr. That way the header only needs a forward declaration.

Esc is the subtle part. MenuKeyDown hands it to the menu engine, and the engine may report the close through LeaveMenuMode, which would end menu mode entirely. So I'll set a flag around the engine's KeyDown, and LeaveMenuMode will divert to PopupClosedInMainMenuMode while it is set. That path can now run twice, so PopupClosedInMainMenuMode must return early when FInPopupMode is already false. I'll also let Down open the bar's lit item when no menu is open. Tests should cover these cases: Esc from a single open menu keeps the bar lit, Alt+letter opens the matching item, a shortcut runs its item, and freeing the bar clears the pointer.